The registry interface also carries a method for getting the system's wording of an error code. That has nothing to do with reading or writing values. Callers that only need error text still depend on the registry, and every registry fake has to supply it. Error text should be its own capability that callers take on its own.

Today `Registry` declares `systemErrorText(long code)` next to query, setString and deleteValue. `Win32Registry` implements it with FormatMessageW, and `FakeRegistry` in the test fakes returns "system text N" plus a line break. `GetRegistryValue` calls `registry.systemErrorText(value.status)` when a query fails and shows the result in a message box. So looking up an error's text is tied to the registry object for no reason except convenience. I could leave it there, but that keeps every future registry double responsible for error text. It also blocks other code from reusing the lookup without a registry. I'll split it into a separate `SystemErrors` interface with a virtual destructor and `text(long code)`, and keep the comment saying the text ends in a line break.

The Win32 body moves unchanged to `Win32SystemErrors::text`. `GetRegistryValue` takes a `SystemErrors&` between the registry and the dialogs. In the fakes, the method leaves `FakeRegistry` and becomes `FakeSystemErrors`, which returns the same wording. The tests that call `GetRegistryValue`, both fake-backed and real-registry, need an errors object, and their expected box text should come from `errors.text(code)`. They should still check exactly one box for a failed query and none for an unreadable type. Other callers of `GetRegistryValue` probably exist and need a look.